The stroke controller does too much. Besides turning mouse events into path points, it works out every rubber-band preview shape itself: the brush outline, path lines, curves, radius circles, arcs and polygons. It also converts window points to drawing coordinates, sets pen widths and tracks whether the view must repaint. The preview state is a bare data holder, so this logic is hard to find, test or reuse.

The preview should own the showing and hiding of its shapes, and the controller should only decide when they change. The previews must look and behave exactly as they do today.

At present StrokePreview is only a set of shapes in drawing coordinates. The header says the view maps a drawing point d to the window with (d.x - sourceX) * zoom + displayX, and every shape is painted with a solid pen by inverting the pixels under it. The geometry comes from StrokeController. It has private helpers that build the shapes from the stroke's points and the cursor: ShowCursorCircle, ShowPathLine, ShowCurve, ShowRadiusCircle, ShowRadiusPreview, ShowSecondPointPreview, ShowLine, ShowArc and ShowPolygon. It also has Show and Hide, two ToDrawing overloads and SetPenWidths. So the controller's input state machine and the drawing of its feedback are mixed in one class, which is also shedding its painting half to a StrokePainter.

I want StrokePreview to become the object that knows how to show and hide its shapes. The shape builders move onto it as public member functions. The controller's state, such as the points list, the centre and the cursor, is no longer reachable there, so each builder takes what it needs as arguments. That means a ViewMapping for window-to-drawing conversion plus the window points involved. Passing the mapping in, rather than storing a reference to the view, keeps the preview free of the view services and easy to test with a hand-made mapping. The drawing-space type stays in this header, and window points and the mapping come from StrokeServices. I also include BrushKind for PathKind, because the initial pen widths depend on the path kind: 1 for every shape and 3 for the main shape of that kind. SetPenWidths therefore takes the PathKind, and BeginStroke calls preview.SetPenWidths(brush.pathKind).

The changed flag moves too. It becomes private, set by Show and Hide and read once through TakeChanged, so the view repaints only after a real change. HidePathShapes hides every rubber band of the drawn paths but leaves the brush outline alone, so the cursor circle survives when a path is cancelled or committed.

Behaviour has to stay the same, so the formulas are copied as they are. The outline's half-size is trunc(zoom × (trunc(brushSize) / 2)) pixels. The curve is sampled every 5 pixels. A closed path line or curve returns to the first point. For the arc, `backwards` reverses the direction when the mouse went mostly clockwise. The arc-turn counting stays in the controller, because it is input state. The polygon takes the centre, the first vertex and the cursor as its neighbour. The second-point preview keeps its radius line, adds a line that follows the cursor, and removes the circle.

Tests should drive the preview with a fixed ViewMapping and check four things. The outline size must come out right at fractional zooms and brush sizes. A closed path must end at its first point. TakeChanged must return true once and then false. HidePathShapes must leave the cursor circle visible. Any existing controller tests should still pass with the same shapes produced.